A test's data function spells out the same table of rows that another test, probably for a different window, also needs: each way out (cancel, escape, close) crossed with unchanged, go back, discard and save. The table should be defined once and shared by the tests that use it. Then the rows cannot drift apart, and a new way out or answer is added in one place.

Right now leavingAfterAChangeAsks_data builds its rows inline. It adds the columns "way", "edit" and "answer". Then, for each of "cancel", "escape" and "close", it adds one unchanged row whose answer is -1, and three edited rows with UnsavedChoice::GoBack, Discard and Save. The same kind of loop probably appears in another test class that checks leaving a window. I plan to move the loop into a shared helper in the test-support namespace, testsupport::addWaysOutRows, and have this data function call it. I prefer that to copying or a macro, because a plain function keeps the column names and row labels identical everywhere.

The helper has to keep the column names and types exactly as they are, since the test body QFETCHes "way" as a QString and the other columns by name. The row labels and the -1 sentinel for "unchanged" must also stay the same. Other test files that build the same rows should switch to the helper, and I still need to check which ones do. The existing test body stays as it is and keeps pinning down the behaviour. With no change the window closes at once. After a change it asks, and the file changes only on Save.